Callers of the event loop that have a header and a body in separate buffers must either copy them into one buffer or make two sends. Two sends can put the bytes in separate packets and add latency. We want a single send that takes both pieces. Separately, callers need a cheap way to tell whether any request data has been read on the current thread since some earlier point, so they can reuse a check made before it instead of redoing it.

Today EventLoop::Send takes one buffer and calls send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it calls impl_->OweWrite(fd) so that FD_WRITE gets armed. A response made of a header plus a separate body has two ways to go out. One is to copy both into a scratch buffer. The other is to call Send twice, which can split the bytes across segments. I will add an overload that takes two string_views, builds a two-entry iovec, and calls sendmsg with the same flags and the same EAGAIN handling. Then the bytes leave together when the window allows. I prefer sendmsg over writev because writev cannot take MSG_NOSIGNAL. This needs <sys/uio.h> plus <string_view> in the header.

A partial write is still possible. The return value counts bytes across both parts, so callers must handle a short count that can end inside first or inside second. Tests should cover that, an empty second piece, and the EAGAIN path arming FD_WRITE.

For the read check, I'll keep a thread_local counter that EventLoop::Recv increments before it calls recv. SocketReadsOnThisThread exposes it. The count rises on every attempt, even one that returns EAGAIN, so it is conservative. A test should check that it starts at 0 on a new thread and goes up once for each Recv.